The service should close a connection whose TLS handshake runs past 65536 bytes, even while OpenSSL is still waiting for the rest of a large announced message. Today's test floods garbage records and accepts any "TLS handshake failed" log line, so the bound itself is never proven. The test should show the service stops reading at the bound, and the log should name that reason.

The test handshakeCountsBeforeTheLogIn first checks that a stalled handshake is closed at the log-in time limit. It then sends up to six 16 KiB records with a 0x0303 record version, filled with 0x01 bytes. Those bytes probably make OpenSSL reject the message on its own, so the generic "TLS handshake failed" line can appear whether or not our byte bound ever acts. A realistic attack is different. It is a well-formed ClientHello header that announces a body larger than the bound, delivered slowly. OpenSSL will wait for the whole announced body, so only our own count can stop it. I will build that case. The first record has version 0x0301 and is 16 KiB long. Its payload starts with a ClientHello header announcing 0x018000 bytes (96 KiB), and the rest of the record is filler. Up to four more full records follow. The loop still stops once the socket leaves ConnectedState. That is at most 81920 bytes in total: past 65536, but short of the announced 96 KiB. So a close can only come from our bound.

The log check must now look for "TLS handshake failed: handshake longer than 65536 bytes". That pins both the limit and the wording. I also need to look at the service side to confirm it counts bytes as they arrive, not per complete message, and that it logs this text. The lookUpT1 check for no rows stays. I am also rewording the comment, since the close happens once the bound is passed rather than immediately.